The "delete saved passwords" button in the password window can be set off from the keyboard. Tab can land on it, and then Enter or Space presses it. That wipes every saved login by accident. It should only ever act on a deliberate mouse click.

In PasswordWindow::buildButtons, removeAllButton is a plain QPushButton. It keeps its default focus policy, and as a button in a dialog it probably takes part in auto-default, so Enter can fire it once it has focus. closeButton is the default button, which keeps Enter away from the delete action at first, but focus still moves. The same danger exists elsewhere: the forgot button in the unlock prompt and the remove button in the manage dialog. So the fix belongs in a shared helper in PasswordDialogParts rather than three copies of the same setters. That helper turns off auto-default and default and sets the focus policy to Qt::NoFocus.

I call it here right after creating the button. The confirmation boxes that follow should default to No, so even a slip lands on the answer that keeps everything. A test should Tab and Enter through the unlock prompt and check that the forgot/remove buttons never get focus or fire.